When a GML file gives its nodes labels, the viewer ignores them. Nodes are drawn, searched and named in the status bar by their raw ids, such as "29753", and not by the names in the file, such as "python3". Labelled graphs should open named by their labels. The labels should be drawn in either label choice, with boxes sized to the label text. Find should match a node by its label as well as its id. The status bar should show the label with the id beside it, for example "python3 (29753)". Unlabelled nodes behave as today.

Today the GML import interns node ids and builds edges, but it drops any label attribute. The renderer sizes and draws boxes from the id. Search folds each node's id and ranks it with rankMatch. The status bar has only nodeGroupsText and no helper that names the node. The cause is simply that labels are never kept. I store them on the graph through setLabel and labelOf, so every consumer can read one source. In EdgeGraph::flushEdges, a pending LabelledNode carries its label and sets it once the id is interned.

For search, I rank a label as a whole string: exact, prefix or substring. If a node matches by both id and label, I keep the better rank, and the shorter length when ranks tie. I do not reuse the id's matching rules, because a label is free text and not a path. The index must agree with the plain scan, so it needs its own folded label text. The large-site test already checks the index against the plain scan, and I extend its memory bound to count the label bytes. nodeNameText returns the bare id when the label is empty or equal to the id, so unlabelled nodes read as before.

The glue test opens a GML file mixing quoted and numeric ids, labelled and unlabelled nodes. It checks several things:
- The status text is "the root of it all (0)" for the root and plain "3" for an unlabelled node.
- Finding "PYTHON3" gives exactly one exact hit on node 29753, the same result as plainSearch.
- In both label choices, python3's box is as wide as that of the id "nohtyp3", which has the same letters.
- Clearing the root's label shrinks its box back to an id-sized box.